Every run that uses the SRIM 2011 stopping tables opens and re-parses the ion's file from scratch, even when many runs go through the same long-lived, thread-shared physics data. That repeated reading and checking is wasted work. The named spline tables and the sigma0 coefficients are meant to be read once per process too. I want each SRIM 2011 file parsed once and reused by every later run, whatever target that run has. A missing or damaged file must still stop the run with the same message as now.

Right now `read_ion_file` does everything in one pass. It opens the file through `open_coefficient_file`, skips the `kHeaderLines` header lines, then reads records. For each record it checks the `kMaxSplineKnots` limit and that the energies increase, stores ln(E) into `tables.knots[z1 - 1]`, and pushes stopping values only for the target elements in `keep`. At the end it demands at least `kMinEnergies` energies. Because it writes straight into the run's `Srim2011Tables`, and only for the kept elements, nothing it produces can be handed to another run. So every run pays the full parse again.

The fix is to split parsing from selection. I'll parse into a plain value that holds the energy count, the knots, and the stopping in all elements Z2 = 1 to 92, one row per record. Then I'll fetch that value through `parsed_data_file`, which uses the locator's table cache, under the kind "SRIM2011" and the file's path. The obvious shortcut would be to cache what the existing loop already builds, the stopping for the kept elements only. That would be wrong. `keep` depends on the run's target, so a second run with another target would get a table missing its elements. The cached form has to be target-independent, and the per-run step then copies out only the kept columns into `tables.stopping` and sets `stopping_kept` as before. Keeping all 92 columns costs more memory per file, but only once per process.

All the checks stay inside the parsing function, with the same `reader.fail` messages. So a damaged file still fails the run exactly as it does today. For a missing file I can no longer lean on `open_coefficient_file`, because the cache wants the resolved path first. I'll use `find_optional` and throw the same `EngineStop`, with "Cannot open file  " plus the name and `wait_for_key` true, as a `data_file` stop. The parser also throws the same message if the found path then fails to open. Whether `parsed_data_file` leaves a failed parse uncached still needs a look. The physics data header promises that a damaged file is tried again on the next request. When the locator has no table cache, the helper probably just parses each time, which keeps the old behaviour for other users of the locator.

A small detail: `energy_count` is read into a local `count` before the limit check, so the check happens before the write, as before. Each record's 92 values go in with `std::copy` from `record.begin() + 1`. That needs `<algorithm>`, and the direct `std::ifstream` needs `<fstream>` and `<filesystem>`.

Other pieces move together. `PhysicsData` must give its locator a shared `DataTableCache` in its constructor, or no caching happens at all, and its comment should say that the SRIM 2011 tables now go through that cache while the other stopping coefficient sets are still read per run. The spline-table reader and `Sigma0Table::read` get the same treatment. For the spline tables, the "X value Error" notes are kept with the parsed table and written to the log on every run, and also on a failed parse.

A test should run two requests with different targets through one `PhysicsData` and check that each gets the same knots and kept stopping values as a fresh, uncached read. It should also check that the second request does not parse again, and that `stopping_kept` matches each request's own `keep`. It should pin that a missing file and a file with non-increasing energies or too few energies still give their old messages, and that fixing the file lets the next request succeed.